When a project file names a national annex choice the program does not recognise (for example "Xyz"), loading finishes but nothing is designed. The results stay out of date, and the only explanation comes later, from the recalculation step. The file reader should reject such a value itself: use the recommended values, report the problem once by naming the annex_code field, and then design normally. The existing protection in the recalculation for an unknown choice must stay.

Today an unrecognised annex choice in the file passes through loading unchanged. Start_program ends with Recalculation_count() at 0 and Results_are_current() false. The only feedback is the recalculation's message quoting "Xyz". env_moment_min[1][3] stays 0.0f, and loading_in_progress is back to kFalse. So a user with one mistyped field gets a model that never designs. I want the check where the value is read. There the reader can fall back to Annex::Recommended and give exactly one message naming annex_code, and the load then leads to one normal recalculation. The other option is to make the recalculation guess a fallback, but that step probably cannot tell a bad file value from an Unknown state set some other way, so I keep its refusal as it is.

The test has to cover both paths. First, after loading the directory, it should see exactly one message, containing "annex_code", with annex_code equal to Annex::Recommended and a recalculation count of 1. Second, it drives the guard directly. It sets annex_code to Annex::Unknown and annex_code_as_read to "Xyz", and clears the LoadFactors base so no earlier factors exist. It then calls Run_design_calculation and checks that the count stays at 1, results are not current, the last message quotes "Xyz", nothing is designed and loading_in_progress is kFalse. The directory is removed right after loading so cleanup happens even if an assertion fails early.